When the board supplies edge stamps, section timing should use them. Today it often does not. The stamps are only attached to edges found in the readings, inside windows around each reading. If the readings miss an edge, or a bounce shows up as one, a boundary goes without a stamp, and then every stamp is dropped and the whole measurement falls back to the readings' period. Whenever usable stamps exist, the board's edges should define the pulses and time the sections to its 4 µs timer. Readings should serve only to reject flicker.

At present `scan_edges` builds pulses from the readings with `scan_pulses`, then calls `attach_stamps` to hang a stamp on each rise and fall that falls in its window. It records every `holes_per_section`-th falling reading in `edge_index` and pushes each one's `falling_us` into `stamped_s`. If any of those lacks a stamp (`falling_us < 0`), it clears `stamped_s`, and `analyse_sections`, which tests `stamped_s.empty()`, quietly times everything by the readings instead. So the readings still decide what counts as an edge. One missing or doubled edge in the readings throws away the board's precision for every section.

I want to reverse that. When the state is stamped and the stamps can be used, the pulses come from the stamps themselves, with `falling` in µs. The readings are consulted only to deny flicker between stamps. Otherwise the readings scan is used as before. In `scan_edges` I then fill `stamped_s` straight from each boundary pulse. For `edge_index` I take the reading at or after the stamp by rounding up the µs time over the period. I also guard the period with a floor of 1 µs so a zero `period_ms` cannot divide by zero. `stamped_s` is filled only in the stamped case, so the `empty()` test in `analyse_sections` keeps its meaning. The comment there about stamps applying only "where it gave one for every boundary" no longer holds and needs rewording.

Falling back to the readings happens when there are no stamps, the board is silent, or a stamp lies past the int32 range that `Pulse` can hold. Code that converted pulse stamps with a rate, such as `hole_edge_time_s` and `name_flicker`, needs a look too, since pulses no longer carry separate stamp fields. Tests should pin down a few things. Flicker is dropped only when the readings a fifth of the way inside the interval all disagree. An empty stamp list falls back. The int32 limit holds exactly at 2147483647. I would also add a check on the rounded-up `edge_index`.